The About picture does not match what the game shows. A taskbar is drawn along the bottom, but the game hides the taskbar while it is playing. The paddle and status panel are also placed relative to that taskbar. Where the ball has struck the desktop, the broken spots are painted black. In the game the wallpaper shows through instead, and only icons lose pixels. There are also two loose black clusters that sit on no icon at all. The picture should show the game as it really looks, so that it does not mislead players.

Right now AboutPicture paints the wallpaper first: the sky, the hills and the clouds. Then it draws the desktop items and knocks out chunks. Each chunk is a batch of small boxes, one or two pixels on a side, filled with Hex(0x000000). The chunks are placed around each item's holes, and there are two extra clusters at (63, 23) and (40, 120) that do not belong to any item. After that come the falling power-up and the ball. The paddle is translated to y 168. A twelve-pixel taskbar comes next, drawn as a gradient strip with a highlight line, a green start button, a dim button, and a tray with a light box in it. The panel sits above the right end of the taskbar at (w - 52, h - taskbar - 10).

There are two problems, and both come from the picture not following the game. During play the taskbar is hidden, so the whole taskbar block has to go, and the taskbar constant goes with it. When the ball destroys icon pixels, the game uncovers the wallpaper under them, not black. The two stray clusters are not on icons, so they show the ball eating the desktop itself. The game does not do that, so I am dropping both of them.

To get "the wallpaper shows through", the simplest way is to copy the canvas into a const wallpaper right after the clouds, before any icon is drawn. Inside the chunk lambda I then replace the black Fill with a per-pixel Put from wallpaper.At. I considered re-running the Cover function for the sky and hills at each chipped pixel. That would duplicate the wallpaper logic and would miss the clouds, so the snapshot is better. It costs one canvas copy of 141 by 205, which is trivial. The square size becomes a single chips.Int(1, 2) used for both width and height, instead of two separate draws. That changes the RNG sequence and the shape of the chips. Since the picture is freshly generated, this is acceptable, but it does mean the output will not match the old bytes.

I need to check a few edge cases. The chunk offsets reach up to 2.5 pixels on either side of a hole, and the size adds one more, so Put and At may be called just outside the canvas for holes near the edges. I should check that both tolerate out-of-range coordinates, or at least that every hole stays well inside the picture. The copy also has to hold the wallpaper before any compositing that could alter it, and taking it right after the clouds does that. The final Flatten onto black still runs last, so any transparency in the snapshot still ends up on black.

With the taskbar gone, the paddle moves down to y 184, near the bottom of the screen. The panel goes into the bottom-right corner at (w - 50, h - 8). At its scale of 8.0/24 on a 24-pixel-tall source it is 8 pixels tall, so it ends exactly at h. At 50.0/150 on a 150-pixel-wide source it is 50 wide, so it ends exactly at w. The paddle at 9.0/32 is about 9 pixels tall, from 184 to 193, which leaves a gap above the panel row. I will update the comments so the code says why the taskbar is absent.

For tests, a good check is that pixels at the holes, inside item areas, match the wallpaper after the chunks are applied, and are no longer black. The bottom twelve rows should also no longer contain the taskbar colours. Comparing against a snapshot would be brittle. A looser test that the picture's pixel count and size stay the same, and that the paddle's rows are non-wallpaper near y 184, is more robust. The related resource tests for animation loops are a separate concern and do not depend on this picture.